Widgets waiting in the GUI manager's deferred queue have no clear owner until they are added. The manager guesses at shut-down and when a parent goes away, and it can guess wrong. A widget the infotip only borrows from the widget that asked for it could be deleted by the manager if it never got added. A widget posted twice for adding could end up added, and owned, twice. Pending adds should belong to the queue until they are added. Borrowed widgets must never be deleted from there, and each widget must be added and freed exactly once.

Today an `Operation` is just a raw `Component*`, an op code and a parent. Ownership of a widget waiting to be added is implied by the op. The destructor deletes the component of every pending `GUI_OP_ADD` or `GUI_OP_ADD_ON_TOP`, and it unparents and deletes the component of every pending remove-and-delete or close. `forgetComponent` gathers the pending adds aimed at a dying parent and sorts and dedups them. It then deletes those still without a parent. None of this knows whether the poster meant to hand the widget over.

The infotip shows exactly where that breaks. It posts `extra`, which belongs to the widget that asked, as an add to itself. If the manager or the infotip goes before the queue runs, the manager deletes a widget it never owned. Posting the same widget twice is also unguarded, so two adds would push it into the parent twice.

The containers are moving their children to `ChildPtr` entries whose deleter carries an owning flag, with `lend` making a non-owning entry. So I want the queue to speak the same language. Each `Operation` gets a `ChildPtr child` that holds the entry of an add until it runs. `runOperation` then moves it into the parent with `appendChild`. A new `postAdd` takes an entry directly, which lets the infotip post a lent one. `postOperation` keeps its raw signature for callers that made the widget with new and wraps those adds in an owning entry. Removal and close stay raw pointers. The header documents that posting a detached widget to be deleted or closed hands it over. A small `deleteHandedOver` helper unparents it and deletes it, shared by `runOperation` and the destructor. The destructor no longer needs a case for adds: dropping the entry frees an owned widget and leaves a lent one alone.

I keep the raw approach with a separate "owned" set out of it, because the entry already carries that bit and it travels with the widget into the parent. Raise and lower must not lose the bit either. So they take the entry out with `takeChild` and put that same entry back at the end or front, instead of removing and re-adding a pointer. `runOperation` has to take a non-const operation to move from it, and the dequeue loops move the front element out.

There are several edge cases. In `postAdd`, if the widget already waits in the queue, I release the new entry rather than destroy it, so it is neither added nor owned twice. In `forgetComponent`, an entry whose widget is the dying component itself is already being destroyed, so it must be released, not deleted again. Other pending children of a dying parent are moved into a local vector and dropped only after the erase loop. Their destructors re-enter `forgetComponent`, so the queue must be consistent by then. Since a queued widget is not yet in any parent, the old `getParent() == nullptr` check and the sort-and-unique step are no longer needed. With `mChildren` holding entries, `getChildren` can no longer hand out a reference to a pointer vector. Every caller here takes a `ChildList` by value instead, and the same pattern probably needs checking elsewhere.

Tests should pin several things down. Destroying the manager with a pending lent add leaves the lender's widget alive, while a pending owned add is freed. Posting the same new widget twice yields one child. Destroying a parent with two pending children frees each exactly once. Raising or lowering a child keeps it owned, so it is freed with its parent. A remove-and-delete of a still-parented widget unparents it before deletion.